Legacy .xls workbooks that are password-encrypted cannot be opened today: reading them fails with a password-protected error, even when the user knows the password or the file only uses Excel's default password. Encrypted OOXML and OpenDocument files are getting the same ability at the same time. For .xls, a workbook should open when the default password works or the caller supplies the right one. It should still fail clearly as protected or as a wrong password otherwise. Unencrypted files must behave as before.

Right now readXls finds the "Workbook" or "Book" stream in the compound file, reads its bytes into a const vector, and hands them straight to readBiffStream. That function walks the BIFF records with a BookState. Nothing in this path knows about passwords. An encrypted stream probably gets as far as its FILEPASS record in the globals and is then rejected as password protected. Past that point the record bodies are ciphertext anyway, so there is nothing useful to parse.

I want to decrypt the record bodies in place before any parsing happens. That is why the bytes become mutable. readXls will take a PasswordSource pointer, which may be null, threaded down from Workbooks::open through readWorkbookFile and readCompoundFile. It will call crypto::decryptBiffStream, which tries the default password first and then the source. I expect that call to throw PasswordProtected or PasswordIncorrect when it cannot open the stream, and to report whether it decrypted anything. Decrypting up front keeps the record cursor and the sheet readers unaware of encryption, which is better than decrypting record by record inside BiffStream. readBiffStream gains a decrypted flag that it stores on BookState. The FILEPASS handling should probably consult that flag and skip over the record instead of rejecting the file. BookState needs the new member, the header declaring readBiffStream needs the extra parameter, and any other callers of readBiffStream, tests included, need a look. readLegacyBiff keeps its current signature.

Tests should cover these cases:
- An encrypted .xls with the default password opens with no source.
- One with a user password opens when the source supplies it.
- It fails as PasswordProtected when the source is null.
- It fails as PasswordIncorrect when the source gives a wrong password.
- A plain .xls reads exactly as before, with decrypted left false.